The same hand-written worker pool appears in several places: comparing entries ahead of an extract, reading profile display names, and flushing written files before commit. Each copy sets up its own shared counter, decides how many threads to start from a per-thread batch size, and joins them. These copies should behave identically and live in one place, so that they cannot drift apart or be fixed in only one spot.

Today CompareAhead keeps an atomic index `next`. It builds a `compare` lambda that opens its own package handle through `reader.OpenAgain` and claims indices until `differs` is set or the places run out. It then starts extra threads while `n < kComparers && n * 16 < places.size()`, runs one copy on the calling thread, and joins the rest. ReadNames does the same with 16 and kNameReaders, and CFlushQueue::Finish with 8 and kFlushers. I want a single `fs::SideBySide(count, maxWorkers, perWorker, body)` that owns the counter, the thread count and the join. It hands each body a `take(i)` that claims the next index or returns false when none remain. That leaves the per-worker setup, here the reopened package, inside the body, so a plain parallel-for over indices is not enough. The helper probably still needs to run one worker on the caller and keep the spawning condition exactly as it is now.

The early exit matters. `!differs` is checked before `take(i)`, so once one comparer sees a difference it stops claiming entries and the other workers drain soon after. The helper needs a test that every index in [0, count) is taken exactly once. It should also check that a small count, at or below perWorker, runs only on the calling thread, and that an empty range still calls the body once.